The headless desktop cannot serve the page commands that the shared command layer expects from a backend: starting a window move, intercepting close, listening for an event, and a page sending an event. It also reports a missing window as "no window labelled …", while the Linux backend says "window not found: …". Tests against the in-memory desktop therefore exercise a different path, with different errors, than real windows do. The headless desktop should serve the same page commands and report a missing window with the same message as every other backend.

Today the headless desktop builds its own missing-window message in a local helper, no_window_text, and uses it in with_window, remove_window and in dispatch when a command names an unknown label. The drag-out code repeats the same string inline. The Linux side is moving to the shared page-host interface and the shared no_such_window error, so the headless desktop has to follow. Otherwise shared page commands would have nothing to call here, and error text would depend on the backend.

I will drop the local helper and use no_such_window everywhere, taking its .text where dispatch settles an answer with a Json string. For the page-host operations, start_window_move has no pointer to follow in memory, so it only checks that the window exists. intercept_close takes the mutex, finds the window, fails with no_such_window if it is absent, and sets prevents_close. remove_window already reads that flag when ask_first is set, so it behaves like set_prevents_close. page_listens can be an empty inline body, since the headless desktop keeps no listener table. deliver_event forwards to emit_to when a target is given and to emit_all otherwise, and does not keep the source label. I could give it a separate event record, but reusing emit_to and emit_all keeps one record for tests to inspect. How the headless emit_to treats a target that is not open still needs a look, because Linux now lets such an event reach nobody.

Tests should pin down four things. intercept_close on an unknown label fails with the shared text. Enabling it makes a remove_window with ask_first count a close request instead of closing. A targeted deliver_event is recorded exactly as emit_to records it. dispatch to a missing window settles false with the same message.